The interpolation-rules entry the interpreter sends carries only the feed type and interpolation mode; the other rule words (circle direction, exact stop, corner, radius correction, D number, approach, collision detection) stay zero. The rules should be complete and should precede the first motion after start or reset, and every motion whose rules change.

Today emitIpolRules only runs when m_rulesPending is set. It builds a CEntrySetIpolRules from m_block.m_feedMode and m_block.m_ipolMode at the moment of emission. It leaves m_rule1 to m_rule7, m_channelFlags and m_channelWord at zero. So the channel never learns about G2/G3 direction, G9/G60, G62, G41/G42, D, the approach settings or "cdon". I also find nothing that tracks which rules were last sent. I plan to compute all eleven words, for payload offsets 20 to 60, in a currentRuleWords() helper. noteMotionRules(), called from prepareGeometry once the target is fixed, takes a snapshot into m_pendingRules. It sets the pending flag when nothing has been sent yet or when the words differ from m_sentRules. Taking the snapshot at prepare time avoids reading a block that may already have moved on by the time handOver succeeds.

Only a successful handover updates m_sentRules and m_rulesSent, and it also passes each word to m_ruleTracer. startProgram clears m_rulesSent, and reset clears both the pending flag and m_rulesSent, so the next motion sends its rules again. Existing order tests now expect ENTRY_SETIPOLRULES directly ahead of the block's FUNK entries. New tests should check four things: the first motion gets a rules entry, a second motion with the same rules gets none, a G41/G42 or D change sends again, and a reset makes the next motion send again.